Error kinds all live in one central enumeration that every module shares. The command-line reader also builds some line errors as hand-formatted message strings, so the wording of those errors is not kept in one place. Render and CLI errors should each be declared alongside the code that raises them. Every error should carry a kind and its arguments, so that messages stay consistent and tests can check them.

In this file, RowsOfDrawnText returns an Error built with ErrorKind::NotInFont, passing the line, the column and the described code point. CellOfCharacter returns ErrorKind::CannotBeTyped when DrawnAs finds no glyph. Both kinds come from the shared ErrorKind enumeration. The render kinds are moving into a render-side header that defines them in a kinds namespace. So this file has to include "render/render_errors.h" and name kinds::NotInFont and kinds::CannotBeTyped. The arguments keep their order, which should keep the wording as it is. While adding the include, I'll sort the include block alphabetically, so the glyphs headers come first.

I'm not adding a compatibility alias for the old enumerators. A clean move lets the compiler point to every remaining use. The other render source already checks with error().Is(kinds::NotInFont) where it used to compare kind, and any similar checks elsewhere need a look. The message tests should pin down that NotInFont with line 1, column 2 and "U+1F600" prints the same text as before. They should also cover CannotBeTyped, so the move changes no user-visible wording.